The solver can only return one fixed solution of a grid, which is always the same. For generating puzzles we need a randomly chosen full solution of a grid that can be reproduced from a seeded generator, with the same result on every machine.

Today the header offers find_solution and count_solutions. Both lead to the plain search, which tries candidates in ascending digit order, so the filled grid is fully determined by the input. To draw varied solutions I need a search that picks the same most-constrained cell but shuffles that cell's candidate digits. I'll take the generator as a std::mt19937_64 reference and write the shuffle by hand as a Fisher–Yates using random() modulo k+1. std::shuffle or std::uniform_int_distribution can give different sequences across standard libraries, and that would break "same state, same solution everywhere."

The declaration needs <random> in the header. The source gets a random_search alongside search, and it reuses settle_givens the way the other entry points do. A grid with no solution, or one that repeats a digit in a unit, returns false. A test should pin that one seed gives one exact grid, that the result is a valid completion that keeps the givens, and that an unsolvable grid returns false.